Some WaveletStage method declarations in this header break the project's formatting. The continuation lines of ProcessButtonClick and Layer1sliderChange are not aligned under their opening parenthesis, and ProcessRegion wraps although it fits on one line. The declarations should match the formatter's style so they read cleanly and formatting checks pass, with no change in behaviour.

In this header, the second lines of ProcessButtonClick and Layer1sliderChange, which carry `UiPort* ui = nullptr`, are indented well past the opening parenthesis. ProcessRegion's parameters are split over two lines when they would fit on one. Nearby declarations such as DoAllClick are already in the expected form, so these three entries stand out. Other files are being reflowed to the same column-limited style in this pass: long conditions are wrapped, and lines short enough to fit are joined.

I will realign the continuation lines of the two methods under their first parameter and put ProcessRegion on a single line. I will not rename anything or reorder the comments, because this is meant to be a pure formatting pass. The signatures keep their default arguments exactly. That means the definitions and callers should need no change. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over the file leaves it unchanged.